When freeze is engaged, the freeze amount in NimbEngine never actually reaches fully on. The exponential approach stalls just short of 1, so the frozen state is never exactly complete. Freeze should settle to exactly on, or exactly off, once it has converged.

Right now advanceFreeze moves freezeAmount toward its target by (target - freezeAmount) * freezeCoef on each call. It snaps to the target only when the remaining gap is under 1.0e-4f. That snap works going toward 0, because floats are dense there. Near 1 it can fail: if freezeCoef is small, the step can round away entirely when added to a value close to 1. The sum then equals freezeAmount, the value stops moving, and if the gap at that point is still at or above the threshold, it never snaps. Freeze is left just under fully on.

Raising the threshold would depend on freezeCoef, and the stall point moves with it, so that is not a real fix. Instead I compute the next value first. If it equals the current value, meaning progress has stopped, or if it is close enough to the target, I land on the target. The existing comment needs updating to say why, and the return value stays freezeAmount. A test should hold frozen true across many blocks, using a small coefficient, and check that the value ends exactly at 1.0f. It should then release freeze and check that the value ends exactly at 0.0f.